KNPlotView has no way to tell callers where a given seed sits in its list of seeds. Code holding a Seed pointer needs its position, for example to line it up with per-seed data kept in the same order. The view should answer this lookup directly, so callers don't each loop over the seeds themselves.

KNPlotView keeps its seeds as a sequence of SeedEntry values, each owning a Seed through entry.seed. Outside code can only walk them through enumerateSeedsWithBlock, which passes each raw Seed* to a callback but not its position. A caller that needs the index of a particular seed has to count inside its block, which is clumsy and easy to get wrong. I'll add a const member that runs std::find_if over seeds, comparing entry.seed.get() to the given pointer, and returns the offset from std::distance cast to std::size_t. That needs an include of <iterator>. The declaration also needs to go in the header, and <algorithm> probably needs to be included for find_if if nothing already pulls it in.

The edge case is a pointer that doesn't belong to this view. I treat that as a caller error and assert, rather than return a sentinel such as seeds.size(). In a release build with NDEBUG, an unknown pointer therefore quietly yields seeds.size(). A test should check that each seed's index matches its order in the enumeration, and that indices stay correct after a seed earlier in the list is removed.